A page kept in a library and shown in the HTML view can currently load any local file through file: URLs. It should read only the copies extracted for it into the temporary folder, and nothing else on the computer, so that untrusted library content stays contained.

Today the view loads pages straight from the temporary folder, and its LocalOnly interceptor lets file, data, about and blob requests through. A page's file: links can therefore reach anything on disk. I plan to serve each shown page under a scheme of the program's own, with one host per page. The handler for that scheme needs a per-page answer to one question: which file, if any, does this decoded URL path name? That answer belongs in a small PageFiles class beside AttachmentTempFiles.

The constructor takes the folder from the first copy's parent. It keeps only the bare filenames of copies that sit in that folder. find rejects any name not in that set, so "../secret.txt", "sub/../page.htm", "", "." and ".." all fail without touching the disk. A name check alone is not enough, because a copy could be a symlink pointing outside the folder. So find canonicalizes both the folder and the joined path. It then requires the result's parent to equal the canonical folder and the result to be a regular file. A link that stays inside resolves to its target, a link leading out is refused, and missing files or directories come back empty. I use the error_code overloads so a vanished file yields an empty string rather than an exception. The test should pin exactly these rows, including a non-ASCII filename and a stray file that is in the folder but not among the copies.